When the parameters dialog opens to collect a new data item that is drawn on the picture, for example a shape marked on the image, it is centred over its owner. It then covers the very picture the user is supposed to draw on. It should open beside the shown picture and stay on the same screen. The main frame's own parameters dialog should also stay in front of the main window and minimise along with it.

At present CenterOverParent picks the opener, or else the parent's window, and centres the dialog over it when that owner is visible. Nothing in that path knows about the picture, so a dialog that asks the user to draw lands on top of the image. The groups in m_pForm can each report an area they want kept in sight through GetAreaToKeepInSight. I take the union of those areas. If it is non-empty and lies on a screen, I use the shared PlaceClearOf helper with that screen's available geometry, the picture rectangle, a gap and the frame size to put the dialog clear of the picture, then return early. Otherwise the existing centring still runs. On the first showing the window manager's frame is not yet known, so frameGeometry equals size. In that case I add a fixed allowance for the border and title rather than trust the bare client size. Using PlaceClearOf from the same placement header whose RoomBeside the functions-call dialog uses to avoid the tree pane keeps the two consistent.

For stacking, a dialog opened from the main frame should be grouped transient to it. I only do that when there is no m_pOpener, the host level is 1 and a parent exists. A nested dialog, or one held to its opener, keeps following that window. A test should open a drawing parameter, check the dialog's frame does not intersect the shown picture area and stays within the screen, and check that dialogs without such an area still centre as before.